A rollout's per-terminal walk tells us each device's current attempt state, but nothing about where the device sits in a planned rollout or how its earlier attempts at this package ended. Planning code needs a device's listed position in the rollout and whether any attempt at the package was judged succeeded or reverted. Without that, it cannot order waves or hold back devices that already reverted. Let callers ask the per-device walk for this planned information. Also move the rollout reads onto the pooled connection's shared read path, the way the other table readers are being moved.

Today RolloutQuery::forEach and RolloutQuery::groups both build their SQL from three pieces: judgedColumns(), and from(), which left-joins Tab_DeviceInfo to the current Tab_UpgradeAttempt row for the package and filters on devType, plus a local run() helper. run() sets the caller's QSqlQuery on connection.database() forward-only, prepares it, binds positionally and executes it. Each Terminal carries the device SN and what read() decodes from the judged columns, and that is all. Outcomes are now being written to Tab_UpgradeAttempt (judge() sets outcome and outcomeAt, DeviceActivity decides between kOutcomeSucceeded and kOutcomeReverted), so a planner can use that history. But the per-device walk does not expose it, and it does not expose rollout membership either.

I'll give forEach a trailing planned flag. When it is set, from() adds two more left joins. One goes to Tab_RolloutMember on packageId and devSN, which gives the member's position. The other goes to a grouped subquery over Tab_UpgradeAttempt for this package id and name, and reduces all of a device's attempts, not just the current one, to two 0/1 flags with max(case ...). Grouping by devSN keeps the join one-to-one with the device row, so the order by d.devSN,d.id walk does not multiply rows. The extra select list is coalesce(m.position,0),coalesce(o.ok,0),coalesce(o.bad,0). A device with no membership or no attempts then reads as position 0 and neither flag, not NULL. readPlanned() fills listedPosition, succeeded and reverted from index 9. That holds as long as judgedColumns() still yields eight columns after devSN: the groups query groups by 2 through 9, which fits that count. I'd rather document the column order next to the constant than compute it.

Bind order is the fragile part, because every placeholder is positional. The first join takes id and packageName. The planned joins then take the id for the member join, followed by id and packageName for the subquery. devType has to come last, because the where clause now follows the joins. So from() must append deviceType only after the optional binds, and judgedColumns() binds must still come before all of them, since the columns precede the from clause. groups passes planned=false, so its SQL and binds keep their existing order.

Instead of preparing a QSqlQuery myself, I'll route through PooledConnection::read(statement, binds), which returns a pointer or null. The other readers, such as Tab_UpgradeAttempt::list, are switching to it, and that lets the connection layer own forward-only mode and any dialect-specific handling. The local run() becomes a thin wrapper that logs "query rollout fail" on null. The callers dereference the pointer for read() and readPlanned(). I should check that read() returns a query owned by the connection, so I don't leak or double-free it. I also need to confirm it stays valid for the whole loop while `connection` is in scope.

Other work follows from this. The Terminal struct in the header needs listedPosition, succeeded and reverted, and the forEach declaration needs the new parameter. A default of false would keep existing callers compiling, but I need to check them. kOutcomeSucceeded and kOutcomeReverted must be visible in this file. Tab_RolloutMember must exist with packageId, devSN and position columns in both the SQLite and PostgreSQL schemas.

A test should do several things. It should seed devices of the package's type, with and without membership rows, and with attempts whose outcomes are succeeded, reverted, both, or empty. It should then check that planned forEach yields exactly one Terminal per device in devSN order, with the right position and flags, and that attempts for a different package name with the same id do not count. It should also check that devices of another devType are excluded. Finally, planned=false and groups should return the same results as before.